Starting the reader for the first time, with no settings file yet, leaves it half set up: both panes stay blank, no room is current and the watch is never switched on. A settings file with fewer than five lines probably ends start-up the same way. A first start should come up fully. It should load the default room, show the help pages, keep the poster fields at their placeholders and fill the last-access box with a date one week back, so that リスト lists the recent threads. Separately, coming back to the main window should not overwrite a last-access time the user has corrected in the box.

Today StartUp returns as soon as LoadSettings fails. When there is no mirune.ini, nothing after that read runs. WB1 and WB2 never navigate, para0 and para2 stay empty and update stays off. The existing test pins exactly this as MissingSettingsFileStopsStartUpAtTheRead. The consequence is worse than blank panes: with no room set, thread visits would be filed under log/.log. Form_Activate calls the same LoadSettings, so every activation also reads the stored last-access time back over whatever the box holds. The box is what リスト uses, so a user's correction is lost the moment focus returns from another window.

I want the settings read to stop gating start-up. StartUp will read, note whether the file was found at all, and then always do the navigation, the room setup and the watch flag. The read's result still feeds the return value, together with the read-log probe, so a failed read still runs StartUpFallback at the end. I considered running the fallback inline and carrying on. Keeping it at the end leaves the existing order intact, where the fallback fills the placeholders after everything else is in place. The fallback itself becomes a single assignment of PlaceholderFields to the poster.

A missing file and a short file should not be treated the same. A missing file means a first start. In that case last_access is set to seven days before the clock's now, and WB2 shows a first-run page that says where the poster details are set. A short file is an existing user with a damaged file. It keeps the fields it does hold, uses placeholders for the rest and gets the ordinary index2.htm. Its last-access box stays empty. LoadSettings therefore takes a flag for whether to read the last access. Start-up passes true and Form_Activate passes false. Nothing is written to mirune.ini at start; the file only appears at the close.

Other files are changing in ways this test file must follow. The poster fields now live behind state.poster, read through fields() and set through the poster. status becomes a PageOrigin enum whose default is kOther, and update becomes a bool. Every assertion on s.handle, s.pass, s.mail and s.homepage moves to s.poster->fields(). The close test can no longer assign the fields directly, so it uses a SetPosterField helper from the test fakes. The short-file test writes its input with WriteFileAtomic and owner-only permissions, matching how the settings file is normally written.

The tests should pin down several things. The first start should compare the whole fields struct against PlaceholderFields and check the box text and the parsed last access against the clock a week back. It should check both navigations, the default room and its URL, the update flag and the log folder. It should also confirm that no settings file exists yet. The short-file test should check that the two read fields survive while the third is a placeholder, that the box is empty, that WB2 shows the ordinary page and that the room is set. The activation test changes meaning. The fields are re-read, but last_access keeps the box's corrected 2000/12/31 8:00:00 even though the file now says 2001/01/11. The return-from-dialog test likewise keeps 2001/01/10 21:05:33 while the handle updates to 次郎.

One edge case matters here. The missing-read-log test calls Form_Load directly after a successful settings read. It must still show the placeholders replacing the fields while last_access is untouched. This shows that the fallback overwrites only the poster, not the time.